When the sound archive file is simply missing, asking to open it should just fail. It should not print a warning about a damaged archive or count as a zip warning, because the file isn't damaged at all. Blaming damage on an absent file misleads anyone reading the log.

Today the hostile-archive test already checks that SetArchive on a missing .bar returns -1 and leaves Archive() null. It does not check what else happens along the way. Probably the open path hands the missing file to the zip reader, or treats the failed open like a corrupt one, and so reports damage on stderr and raises kez::CZipReader::WarningCount. I want a missing file told apart from a broken one: refusal stays quiet and nothing is counted. A real corruption should still warn as before.

The fix most likely belongs where SetArchive or the reader first tries to open the file. When the file does not exist, it returns -1 before any damage diagnostics run. The test should snapshot WarningCount before the call and capture stderr around it. Then it pins three things: stderr is empty, the count is unchanged, and the -1 and null archive still hold.